The console server keeps two parallel descriptions of stream commands. Scripts use ScriptCommand. The session queue uses a private Command struct with its own op enum and a channel byte. Every script case for the stream copies its fields into that second struct by hand, and the two enums have to be kept in step manually. Adding a stream command means touching both, and a mismatch could slip in unnoticed. I want one command type to flow from script execution through the session queue to the sender, with the stream behaving exactly as it does today.

Today ConsoleServer::Session keeps a deque of its own private Command. That struct carries an op (kText, kSuspend, kResume, kSeize, kKill, kExit, kKeyChange, kDrop, kRefresh, kResync), a uint8_t channel and a text string. ExecuteIn takes a ScriptCommand and, for each stream op, builds a fresh Command through brace initialization, for example queue({Command::kText, static_cast<uint8_t>(c.a), c.text}). SendStep then drains those Commands. The AcceptLoop seize path and the join-request answer in Dispatch also build Commands directly. Every one of those ops has a same-named ScriptCommand counterpart, so the translation adds nothing except a way to get out of sync.

The plan is to delete Command, along with its forward declaration in the header, and store ScriptCommand in the queue. The queue lambda in ExecuteIn then takes a const ScriptCommand& and pushes a copy, and every stream case collapses to queue(c). The text channel now lives in c.a, so SendStep casts it back with static_cast<uint8_t>(c.a) before calling encoder.Text. This is the same narrowing ExecuteIn does today, just moved. The join answer in Dispatch uses channel 0x80, which goes into a, with b left at 0.

I could have kept Command and derived its enum values from ScriptCommand, or added a conversion function. Both keep two types alive for no benefit. A ScriptCommand is somewhat larger because it carries b and other ops, but the queue is short and the copy was already happening.

One consequence is that SendStep's switch now runs over ScriptCommand::Op, which includes model-only ops such as kPower, kMode, kSilence, kFrameInterval and kKeyChangeEvery. The switch therefore needs a default case that does nothing, with a comment saying those ops never reach the queue, so warnings stay quiet and an unexpected op is harmless. The trade-off is that the compiler can no longer flag a new stream op that I forget to handle in SendStep. I accept that, because the only producers are the known call sites.

The Make helper currently sits in its own anonymous namespace near the bottom of the file, after ExecuteIn. AcceptLoop and Dispatch now need it, so it has to move up into the top anonymous namespace beside NameThread, before ConsoleServer::Session. The struct Command declaration in the header's private section goes away. The ExecuteIn switch still ends with return false, which is unchanged.

For tests I want to pin down the following. A script text command on a given channel reaches the encoder with the same channel byte. A join request with answerJoinRequests set still produces a text on channel 0x80 with the slot byte prefixed to the name. Seize from a second connection still closes the older established session. Suspend followed by resume still invalidates the frame, and drop still closes the socket. Existing server tests that exercise those paths should pass unchanged.